The depth of field's "Focus Scale" behaves backwards near zero. Today the blur grows linearly with distance from the focus and is full at a distance of far plane × scale. A small scale therefore means a thin band of focus, and a scale just above 0 blurs nearly the whole picture. Anyone keying the scale up from 0 to bring blur in gets a frame or more of full blur at the start.

The scale should act like an aperture. At 0 there is no blur, a small scale blurs a little, and every out-of-focus depth blurs more as the scale rises.

The debug-view test pins the current model exactly. With planes 0.1 to 100, focusPoint 0.5 and focusScale 0.1, it expects min(1, |z − 50| / 10). The circle is the distance from the focus divided by far × focusScale. Since the scale is the divisor, scale → 0 sends every pixel off the focus straight to full blur. That is the trouble for a key ramping the scale up from 0: the first frames after 0 are not slightly soft but completely smeared. A linear falloff in z is also not how a lens defocuses. Near objects should blur much faster than far ones.

I want the scale to become a multiplier. Taking far × focusScale as an aperture, a thin lens gives a circle of aperture × |1/focus − 1/z|, clamped to 1. Scale 0 gives 0 everywhere. The circle is linear in the scale, so every column off the focus grows with it until the clamp at 1. The asymmetry is physical: with focus 50 and aperture 50, the blur is full nearer than 25 but never reaches full on the far side, where it tends to 50 × 1/50 = 1 only at infinity. The alternative the code suggests, keeping the linear model and guarding small scales with a floor, would just move the jump rather than remove it. It would also keep the scale meaning "inverse blur".

The new meaning changes every test that sets focusScale. Values tuned as "distance to full blur", such as 0.05 or 0.1, now mean tiny apertures. The debug-view test moves to scale 0.5 and computes its expected values through the thin-lens formula, evaluated separately at 50 − 2.5d and 50 + 2.5d because the two sides now differ. Its existing checks should still hold: near 0 at column 16, and non-decreasing to both sides. The line-card fixture and the sharp-object edge test both focus at 30 and go from 0.05 to 0.5. I need to recheck their geometry. With an aperture of 50, the card is fully blurred nearer than about 19 (column 35) and farther than 75 (column 260). The edge test's background at 80 gives 50 × (1/30 − 1/80) ≈ 1.04, so it is still at the largest blur, which is what that test relies on. The folded-steps cases that use a depth of field move from 0.05 to 0.5 as well. Cases with 0 stay at 0, and that now plainly means no depth of field.

A new test should pin the property this is really about. Run with scales 0.001, 0.01, 0.1 and 0.5 against the depth ramp, focused at 50. No column may exceed column 0's circle, 100 × scale × |1/50 − 1/10| = 8 × scale, with a small tolerance and clamped at 1. Every column at least two away from the focus must strictly increase from one scale to the next. Starting the previous values at 0 also checks that the smallest scale already blurs something and does not produce the old full blur. I checked saturation: at 0.1 the largest circle is 0.8, so no column is clamped before 0.5 and the strict increase holds. Columns within one of the focus are excluded because their circles stay near zero and may round flat.

The shader, and wherever the aperture and the circle are computed, still needs a look. The debug view must output the clamped thin-lens circle, and a z of zero or the far plane should not produce a division problem. Existing projects that keyed small scales will now look much sharper. That is worth a note, but this change does not address it.